High-frequency events that only the log file takes, such as frame requests carrying a window id and two rectangles, are still formatted into text on the logging thread. That costs the hot path real time. Such events should leave the calling thread cheaply, and the writer thread should produce the same line later.

Today every event is formatted where it is logged: EventText builds the line and hand_record_over passes it to the console, the file and any writers. For events whose message is a plain literal and whose fields are trivially copyable and directly printed, that formatting is wasted work on the caller, because the writer thread could produce an identical line from a copy of the values. So I add defer_event in the detail namespace. It declines, returning false so the caller formats as usual, in these cases: no outputs are set, any writer is registered, or the console would take the line (a console floor the level reaches and a filter that enables level, target and span). Otherwise it fills a DeferredHead at the start of the caller's bytes with the time, the raw span pointer, the target and the level. It then hands the bytes to try_defer_own together with the shared span, which keeps the span alive.

NotHere means the thread has no lane, so the caller falls back to text. Dropped counts as handled, as it does for text lines. append_deferred_head reuses append_line_head with TargetText::Lasting, which fits because targets are module kLogTarget literals. Tests should check that a deferred line is byte-identical to the formatted one, that the fallback applies with a writer or a console line, and that span data survives until rendering.